Merely opening and viewing a record should store nothing: new objects that are meant to stay unsaved for now, such as lists set up only for display, are still validated, told they will be saved and written by the next save. Separately, adding or removing members of a to-many while a background save writes its owner probably has to wait for that write. Such edits should go on without waiting and still count as unsaved changes afterwards.

Today validate, prepareForSave and collectChanges all take the whole of m_inserted, and finishSave clears it. So an inserted object that stays unsaved, which ManagedObject reports through staysUnsaved, is written anyway. I want one helper, insertedToSave, that filters those out and returns the list unchanged when none apply, so the common case copies nothing. All three callers use it. finishSave then removes only the batch's inserted objects unless the batch holds every one, so the objects held back stay inserted for a later save. The test should open a card file, view recipes and then check that no empty Note, RecipeIngredient or Image rows reach the store for either water.

For background saves, awaitBackgroundSaveOf finishes the whole save before any change to an object being written. For a to-many that the store writes from the other side (the key on the member or the pair rows), a member joining or leaving can go on during the write. I would record it per object and relationship index in the BackgroundSave, as changedSince. In finishBackgroundBatch, takeAsSaved would otherwise treat the current members as written. So keepMembersSince rebuilds m_originalToMany as the current members minus those that joined plus those that left, and adds the object back to m_changed if it is still updated. Partial member lists noted while the owner was a fault are kept aside across takeAsSaved and put back afterwards. Deleted objects, which have left the context, are skipped.